Date boxes start out empty, with nothing that says what form they take. A user cannot tell whether to type month first, day first, or ISO order, and a screen reader user hears nothing about it. Each empty date box should show the expected form, such as "M/D/YYYY" or "DD.MM.YYYY", and a screen reader should announce it with the box.

The date helpers already know the short form the locale takes. typableDateFormat() gives a pattern such as M/d/yyyy, and typableDate() falls back to ISO yyyy-MM-dd when that short form does not read back through parseUserDate(). Nothing tells the reader that pattern, so I am adding typableDateForm() to turn it into something a person can read. It upper-cases d and y, leaves M and the separators as they are, and uses the ISO pattern when typableDateFormat() comes back empty. showDateForm(QLineEdit*) then sets that text as the placeholder and puts it in the accessible description. I am declaring QLineEdit forward in the header so it does not pull in widget headers.

I call it from the DateBox constructor and on the FundRecordEntry InDate box. Other date fields probably need a look too. Tests should pin the exact string for the pinned US locale ("M/D/YYYY") and for a day-first locale ("DD.MM.YYYY"). They should also check that the accessible description contains the form.